Start-up and switching between modules are slow because the picker lists of every module get their column widths worked out, including modules that are not on screen. Each switch then measures all the lists again, although their rows and headings have not changed. Finding how narrow a heading can be on two lines is also costly, since it lays the heading out many times and re-measures the same pieces of text each time. Lists off screen should cost nothing until they are shown, and the results should look exactly as they do now.

Today `ColumnFitter::fit` runs whenever a list is resized or refilled, whether the list is visible or not. Each run calls `wantedWidths`, which measures every cell and every heading. For each heading it also calls `headingWidthOnLines`, a binary search over widths from 1 up to the heading's full advance. Every step of that search calls `headingLines`, which lays the text out again and asks the font for the width of each candidate line, so the same substrings are measured over and over. `comfortableWidth` goes through `wantedWidths` too, and `SheetArea::relayout` calls it for every picker on each module switch, hidden pickers included. The cost grows with the number of modules, not with what is on screen.

I cut the work in three places. First, `fit` returns early when the list is hidden and sets `m_fittedWidth` to -1. The event filter already refits on `Resize` when the viewport width differs from `m_fittedWidth`. I add `Show` to that condition, and because -1 never equals a real width, showing the list always triggers a fit. In `relayout`, a hidden list gets the designed `px(kListWidth)` and is not asked for its comfortable width. A collapsed list is hidden there first, so it stays at 0 as before. I still need to check that the module switch calls `relayout` again after it shows a list, so that the list can grow to its comfortable width.

Second, the measured widths depend on the rows and headings, not on the list's width. So I keep them in a `std::optional<Wanted>` member, fill it on first use, and have `wantedWidths` return a const reference. `fitLater` is the entry point when the list is refilled, and it resets the cache, so new rows or headings are measured again. `comfortableWidth` loses its const because it may fill the cache. I also need to look at font or style changes: if they do not reach `fitLater`, the cached widths would go stale.

Third, the heading search itself. Caching headings across calls would not remove the repeated measuring inside one search. The real waste is that every step of the halving re-measures the same substrings [i, j). So the layout step in the heading code becomes a template that takes the line-width function. `headingLines` keeps its current behaviour through a lambda. A new `narrowestHeadingWidth` passes a memoising lambda backed by an (n+1)×(n+1) table, so each line is measured once per search. Headings are short, so the table is small. The local `headingWidthOnLines` in this file then goes away in favour of the shared function.

There are some edge cases. An empty heading still gives 0, both here (the `text.isEmpty()` guard) and in the new function. When the full advance is 0 or less, the old code returned 0 straight away. The new one clamps `high` to at least 1 and returns the widest line of that layout, which is probably 0 for such text, but that is worth checking. The final widest-line measurement still goes through the font directly, as before.

A test should check that `narrowestHeadingWidth` gives the same result as the old binary search for a range of headings, including Chinese ones with word-protected breaks, and for limits of one, two or more lines. It should also check that a hidden list is not fitted and gets fitted when it is shown, that refilling a list invalidates the cached widths, and that the comfortable width of a visible list is the same as before.